When a repeater opens something modal that runs its own repeater pass, that nested pass currently calls the opening repeater again, re-entering its SpendTime while it is still on the stack. Nested passes should skip repeaters already running and still serve all the others.

Right now RunPass takes each slot under fListLock, copies the pointer, and calls SpendTime on it if the pointer is non-null. It has no record of which repeaters are mid-call. So when a repeater's SpendTime opens a modal dialog and the dialog pumps RunPass, the opener is called again, re-entering itself. fPassDepth only counts how deep the passes nest. It cannot tell which repeater is active, so it can't fix this. I'll keep a list, fRunning, of repeaters whose SpendTime is on the stack. Under the lock, a slot that is null or already in that list is skipped, and otherwise the repeater is pushed. After the call, the lock is taken again and the entry is erased. A repeater can destroy itself inside SpendTime, so after the call I only compare its address and never dereference it.

The header comment on RunPass needs to state the skip rule. The test runs an outer repeater that starts a nested pass the first time it is called. That nested pass must call "other" but not "outer", so the log reads outer, other, other. The nested counter must stay at 1, which shows "outer" is not re-entered.